When pictures are downloaded for the results grid, the row the user has focused should stay where it is, and the grid should repaint normally once the download finishes. A download that loads its pictures in batches must not move the focus or leave the grid's view with painting switched off.

The picture download hands its work back in batches of ten. Each hand-over writes pictures into the result rows and probably has the grid refresh. Nothing in the existing test checks what happens to the user's focused row across those hand-overs, or whether the view's updates are turned back on after each one. If a hand-over resets the model or suspends painting and forgets to restore it, the focus can jump to the top or the grid can stay frozen. The test only looks at progress steps, the confirmation, the thread being gone and the picture contents.

I extend the existing 25-picture test instead of writing a new one. Before triggering ActDownloadPictures, it focuses source row 7 through the grid view's FocusSourceRow. After the download, it asserts that FocusedSourceRow is still 7 and that the view's updatesEnabled is true. The hand-over code in the grid or form needs a look, so that focus is saved and restored and updates are re-enabled even on a stopped download. Separately, the thread's private kErrorLevel constant is dropped in favour of the shared llError log level.